On the pile sheet (view 24) of the graphics window, the interactions do not work properly today. A double click on a section does not open the reinforcement editor. Dragging a block shows no outline. Changing the combination does not refresh the sheet or its check read-out. The sheet should respond to the mouse and to the combination selector like the other pile views do.

Today MouseDown in MODO_PALO passes paloMouseDown only a Shift flag, 1 or 0, and drops `doppio`. So the sheet's MouseDown cannot tell a double click, which should open the section editor, from an ordinary press. AggiornaCombinazione returns at once in MODO_PALO, so nothing tells the sheet that the combination changed. Moves on view 24 currently come through PaloMouseMove into foglioMouseMove, which returns nothing, so the window cannot learn when to repaint the dragged outline.

I'll encode the press as bits, 1 for Shift and 2 for a double click, to match ShiftMaiuscolo and ShiftDoppio on the sheet. Before the MODO_PALO early return, I'll call the combinazioneFoglioPalo hook when it is set. The sheet's buttons and the moves of view 24 will be wired once in the constructor through a new CollegaFoglioPalo, which gives the sheet its own filter on the window, instead of being routed through the pile move handler.

Tests should check three things: a double click gives shift state 2 and, with Shift held, 3; a combination change on view 24 rebuilds the sheet; and a drag repaints its outline.